When a file is corrected and written as GEDCOM 7.0, the header has to declare every extension tag the records use. Today a tag on an indented row, such as one that begins with a blank and a tab before its level number, is left undeclared. The correction itself reads such a row after its leading blanks and keeps it as a real row, so its tag ends up in the output without a declaration. The declared tags should match the rows the correction actually keeps. Rows that are not GEDCOM lines, such as a tab between level and tag, should still be left out.

The extension tags are found by a read of their own before the pass. For UTF-8 and the single-byte encodings that read works on the bytes, and for the other encodings it works on the decoded rows. The test for this currently expects neither read to report _INDRAGEN. That tag sits on a row indented by two blanks. So today the tag search treats an indented row as not being a GEDCOM line. The correction does not: it reads the row after its blanks. The two disagree, and a 7.0 file could carry a tag its header never names.

The fix belongs in how the tag search picks out a row's level and tag. Before looking for the level, it should skip leading blanks the same way the correction does, so the two reads cannot drift apart. I'd rather reuse or mirror the correction's own notion of leading blanks than add a separate special case for indentation. This has to hold in both paths, the byte scan and the decoded-row scan. The test runs every encoding and expects one tag list from the byte-read encodings and another from the rest, so neither path goes unchecked. I still need to check how the correction defines "blanks", in particular whether a tab in the indentation counts. My test row starts with a blank followed by a tab, so it pins down that a tab is taken as part of the indentation.

The opposite edge matters just as much. A tab between the level and the tag, as in "1\t_TAB x", must not make the row count as a GEDCOM line. Skipping whitespace generously at the front must not spill into the delimiter after the level. So I add that row and leave _TAB out of the expected tags. It joins the existing cases that must stay unfound: a tag in a value, Holger's own tag, and a NOTE whose text holds "_".

The rest of the expectations stay as they are, apart from _INDRAGEN now sorting between _GODKAND and _LANG_RAD in the byte list and after _GODKAND in the other list. The cases already covered still run through every encoding and through the tuning with tiny blocks. Those cases are: a tag after a cross-reference or two blanks, after a lone CR, another program's WAND kept as _WAND, small and non-ASCII letters, an over-long tag, and rows longer than the megabyte block. The tiny blocks matter here because the scan now has to skip indentation that could straddle a block boundary.

The comment above the test also needs updating. It should list the indented row among the tags that are found, read after its blanks as the correction reads it. It should also give "1\t_TAB" as the example of a row that is no GEDCOM line. That way the intent stays readable next to the data.